When the waiting connect fails, the socket is not always cleaned up. A failed TLS handshake, such as a certificate issued for another host, can leave the object half-open with a descriptor still held. Callers then have to guess whether to close it themselves. Every failure of the waiting connect should leave the socket closed and unconnected, with last_error still saying why. One exception: calling it on a socket that is already connecting or connected must be refused and leave that connection untouched.

Right now connect_with_timeout has several exits that return -1 without closing. A negative result from start_nonblocking_connect returns straight away. A failed finish_handshake_blocking is just mapped to -1. An unexpected state after starting also returns -1. Only the poll timeout and the broken-connect path after finish_tcp_connect go through fail_and_close. So the certificate-mismatch test can only check that the state is not XIRR_TCP_CONNECTED, rather than a clean unconnected socket. I want one close() on every failure path. The simplest way is to move the poll-and-finish part into its own private helper that returns 1 or -1, so connect_with_timeout only has to pick a path and close once if the result is not 1. I need to confirm that close() leaves last_error as it is, because the reason must survive the cleanup.

The edge case is a call on a socket whose state is not XIRR_TCP_UNCONNECTED. start_nonblocking_connect already refuses that with -31 or -43. Closing there would tear down a connection the caller is still using, so I check the state before anything else. In that case I only pass the refusal through and close nothing. The header comment has to say that -1 now means the socket is closed, and it needs to declare the helper. Tests should pin three things. On a connected socket, a second connect_with_timeout returns -1 with last_error -43 and the state stays XIRR_TCP_CONNECTED. After a certificate refusal, the state is XIRR_TCP_UNCONNECTED and the descriptor is -1. The existing last_error and trust checks must still hold.